The installation registration tool refuses to register the plug-in when it cannot create the log directory under the installation directory. The plug-in still tracks without logs, so the installation should be registered anyway, and the failure should still be reported to the operator.

Today main builds logDir as the installation directory plus "/log" and calls make_directories on it. If that fails, it prints a message with printf and returns kExitIncomplete, which is 1, before any registry key is created. So an unwritable log location blocks registration, even though the logger is the only thing that uses that directory and the plug-in tracks without it. It also gives the same exit code as kExitRegistryFailed, so callers cannot tell the two failures apart.

I'll keep the attempt to create the directory. On failure the tool should report it and carry on to registry_create_key instead of returning. Because the run now goes on, the message belongs on stderr rather than stdout. kExitIncomplete then has no use, so it goes, and I'll rewrite the comment to give the new reason. A test should pin down two things when the log directory cannot be made: the registry key is still written, and the exit code reflects only the registry step. Any caller or script that relied on exit 1 for a missing log directory still needs a look.